The document window needs three improvements. Its command buttons should show a short hint when hovered. Their icons should still appear on desktops whose icon theme lacks them. The window caption should show the document's name together with its number. The header setup should also stop repeating the same partner and payment-type widget code, so these changes stay easy to maintain.

Today buildHead does everything inline. It builds the title, number and date row, then builds the "Партнер" and "Tип платежа:" groups by repeating the same steps for each. Each repetition calls makeGroup, adds a group edit with width 100, makes it read-only, and adds a QToolButton with a down arrow and Qt::NoFocus. I will move the row into its own builder that returns a QLayout. I will also add one helper for a lookup group, taking a name, a caption, a help context (5017 or 5018) and out-references for the edit and button, because buildHead stores them in m_partnerEdit/m_partnerButton and m_paymentTypeEdit/m_paymentTypeButton. The 420 minimum width applies only to the partner edit, so I will keep it in buildHead. The edit bindings and button connections stay where they are. The helper gets a short name such as "partner", so it must rebuild the old object names "partnerGroup", "partnerEdit" and "partnerButton" exactly. Styling or lookups by name probably depend on them, and a test should check those names, the read-only state and the help contexts.

Beyond that, addCommand gains a hint argument. A theme-icon helper falls back to a style standard pixmap, passed as an int. An updateCaption method builds the caption from the name and number. It probably needs calling after loading and after the number changes, which I still need to check. takePartner and takePaymentType apply a chosen LookupListPopup entry in one place. The new helpers need forward declarations of QIcon, QLayout and LookupListPopup.